When a report has more than one list, the paginator can leave the next list's header stranded at the bottom of a page: there is room for the header by itself, so it prints there, and its first row (or, for an empty list, its footer) starts the next page. A reader then finds a heading with nothing under it. The header should move to the next page together with what follows it. The layout tests also dereference a cell lookup without checking it, so a missing cell crashes the test run instead of failing one check.

The layout tests locate a printed cell by its text with `find` on a page and read `->rect` straight from the result. As long as the text is there, that is fine. If a pagination change pushes the text to another page, the result is empty, and dereferencing it probably brings down the whole test binary. The failure then says nothing about which cell went missing. Since I am about to change where bands land, I expect exactly that kind of miss while I work. I want every such lookup to fail the current test with the text it looked for and then stop.

For this I'll use a small shared helper, `cellOf(page, text)`, in a support header, `support/page_checks.h`. It returns the cell when it is found and raises a test failure naming the text when it is not. The daily report tests and the labour window tests use the same `find(...)->` pattern, so they should switch to the helper too, rather than each file getting its own check. Making the layout tests call `ASSERT_TRUE(p.contains(...))` before every lookup would double the lines and could still drift from the lookup itself.

The real fault is in how a list section begins. From what the tests show, a list's header is placed whenever it fits in the space that is left, without checking whether anything of that list fits after it. The rule I want is simple: a header may go on a page only if the band that follows it fits there too. That band is the first row, or the footer when the list has no rows and still prints its header and footer. If that pair does not fit, the header starts the next page. I'll apply the check only when a header begins a list, not to repeated page headers or ordinary rows, which already flow on correctly. The existing tests on repeated headers and on headers and footers that move on must keep passing unchanged.

Edge cases. First, an empty list that prints its header and footer needs the footer counted as the follower. Second, an empty list told not to print them has no header to strand at all. Third, a header and follower that together exceed a whole page cannot be kept together anywhere. That case must not loop forever, so after the first move it should fall back to placing the header anyway. I'll check the paginator for that guard.

The new test builds `sampleLayout(17, false)` and adds a second `ListSection` with a 10 mm header, 10 mm rows and a 10 mm footer. With 17 rows and the first list's footer, 12 mm are left on page 1. That is enough for the 10 mm header alone but not for header plus row, or header plus footer. I'll run it for 3 rows and for 0 rows. In both cases I expect two pages, with the first list's "合計" on page 1 and the second header absent from it.

On page 2, the second header should sit at top 50 and its follower at 60: the first row "外注1" when there are rows, and "外注合計" when there are none. Pinning exact positions, not just page membership, shows that the header starts the page's body and that its follower sits directly beneath it. `SCOPED_TRACE` on the row count keeps the two runs apart in any failure message.